When a user replaces a card element's picture in the manual batch window and the chosen picture cannot be read, nothing happens. This covers both bytes that are not a picture at all and a picture whose header reads but which fails to decode. The batch rightly keeps its old picture, but the user gets no explanation. The window should say the picture could not be read and ask for another one, as the paper designer already does. It must still leave the element, the undo position, the preview, the thumbnail and the print list untouched.

In ReplaceElementPicture there are two silent failures today. First, when BuildPictureElement fails, the function simply returns. Second, the AfterPictureReady callback only calls TakeElementPicture when `drawn` is true, the window still exists, and the element at `t` still equals `before`. Any other outcome is dropped without a word. The designer already has this "无法读取这张图片，请换一张图片。" message, but it lives there as a local helper fixed to the paper designer window. I plan to rely on a shared SayPictureUnreadable(QWidget* parent) in picturefiles, which the designer and the picture grid will also call, rather than copy the text a second time. Here it should be shown over this window.

In the callback, I first return if the QPointer is null, since there is nothing to speak over. When `!drawn`, I show the message and change nothing. Only when the picture did decode do I keep the existing guards on `t` and `before`: an element that was changed or removed while the decode was pending is still left alone, and that case gets no message. A test should cover both failures: a PNG cut in half, which reads as a header, goes through the pool and shows the busy cursor, and plain non-picture bytes, which do not. Each should produce exactly one message titled "提示". Afterwards the elements, the undo position, the thumbnail, the preview, the print list and the count label should be unchanged. A readable PNG must still replace the picture with no message.